Fitting an equation today evaluates the model through the script interpreter at every step. That is slow. Differential models also lose digits: a state that nears zero cannot be followed, so a fit such as y' = r*x*y on y = 2*exp(0.05*t*t) stops far from the answer.

The evaluation budget is fixed and cannot be set. A fit that stops at the limit only adds a warning line, so neither callers nor the command line can tell it from a real solution. The result grid is always built, even when nobody reads it.

The wanted outcome:
- Fits run in double precision where the model allows it, and give the same error messages as before.
- The budget grows with the number of parameters and can be set per request and through `--max-evaluations`.
- Non-convergence shows in the report and in the parameter lines, and the tool exits with code 3 when it happens.
- Callers can skip the grid.

Today RunOne chooses ModelCallback or DifferentialModelCallback from IsDifferentialModel and hands FitCurve the shared FitControl as it is. Every residual evaluation goes through EvaluateModel or EvaluateDifferentialModel, so the script interpreter computes $y each time. The evaluation limit is whatever FitControl carries; the cancellation test expects 300 for a two-parameter fit. When FitOutcomeConverged is false, the only trace is result.Warning, which RunFit copies into report.Warnings. TFitResult and TFitReport have no field a caller can test, and after the statistics lines RunOne always goes on to fill the grid.

The precision problem in differential fits is the one I care most about. Integrating through the script probably rounds the state at each Runge-Kutta step. For y' = r*x*y, y(0) is x0 plus min(y), and that has to stay near 2 while x0 heads to 0. With 15 digits per step the integrator cannot follow this, and the fit ends at a wrong point with a poor R². So the model should be compiled once per fit into a TCompiledModel and evaluated in double. IntegrateCompiled should do the Runge-Kutta steps itself.

I keep the script path as the fallback rather than replacing it. CompileModel returns false, with an optional reason, when the compiled form does not cover an equation, and RunOne then keeps the old callbacks. Even when the model compiles, a row whose value the compiled form cannot serve (acos(2) gives no number) is sent back to the script. That way the refusal message "o modelo não deixou um número em y" stays exactly the same.

The right-hand side needs a second compiled form for integer x, because the first step treats x differently. FExternal holds the x and y the right-hand side reads. result.Compiled records which path ran, so tests can assert on it.

For the budget, I copy FitControl into a local control and set maxfev from request.MaxEvaluations. When that is zero, the limit is kDefaultEvaluationsPerParameter times (n + 1). A fixed limit penalises models with many parameters, and a per-parameter rule gives each of them a proportional budget. The budget is recorded in result.MaxEvaluations so the report can say "n de M avaliações".

Convergence becomes result.Converged. The report ANDs the main and comparison results, since either one stopping short makes the values suspect. On non-convergence a "@Convergência = não:" line is appended after the error line, so on a converged fit "@Erro Medio" stays the last line.

BuildResultGrid set to false clears resData and returns right after the parameter lines. The command-line tool gains `--max-evaluations`, parsed with TextToInt, and documents exit code 3 for a fit that stopped at its budget.

Tests should cover the following:
- The exponential differential case: compiled, converged, r near 0.1, x0 near 0, and R² above 0.999999.
- A logistic fit with a budget of 6: Converged false, MaxEvaluations 6, the convergence line last, and warnings present.
- The same logistic fit with the default budget: it converges and reports kDefaultEvaluationsPerParameter * 4.
- The acos refusal message, which must be unchanged.
- A linear fit without a grid: ResData empty and six parameter lines.
- The existing cancellation test, updated to the new limit.